When a covariate carries a large offset (for example, a year or a position near 10^6), the prepared model's fit of the fixed effects loses digits. The cross-products X'X, its log-determinant and the weighted normal equations all suffer from this. The REML/ML profile, beta and its covariance should come out as accurate with an offset as without one.

Today PreparedModel keeps only rotated_x_, the design rotated block by block. In build, it takes ln det x'x from rotated_x_'s own cross-product. In profile, it accumulates A = X*'W^-1 X* and b straight from those columns. A covariate with a big offset next to the intercept makes these sums nearly collinear in floating point, so the log-determinant and the Cholesky solve lose accuracy. The rank check in Design::prepare already judges each column at its own rounding level. The design's orthogonal basis spans the same space, and ln det B'B equals ln det x'x, so I can fit on it instead.

I'll add rotated_basis_, rotating design_->orthogonal().columns() with the same blocks. For that, the move of rotation.blocks into blocks_ has to happen after this second rotation. I'll keep a positive-definiteness check on rotated_x_'s cross-product, then take logdet_xtx_ from the basis. In profile, I'll solve on the basis and map beta and cov back to the design's columns through Basis::coefficients and Basis::covariance, and only after the exact-fit check. Tests should compare beta, its covariance and the likelihood for a design with and without a large covariate offset.